The settings dialog takes the main window as its owner and reaches into it for state. That ties every settings and language test to a full main form. The program's state should live apart from the windows, with both windows as views onto it. The tests should build the dialog from that shared state.

The fixture's Start() now builds an app::TMainForm and hands it to settings::TOptionForm by reference. The dialog therefore depends on the main window as a whole, not on the state it needs. The entry point is moving to a static app::Program that both CreateForm calls receive. So TOptionForm's constructor will take the program, and the main form will take it too. A test can no longer default-construct a main form and pass it along.

I could make each test create its own Program and keep it alive beside main_. But several test files repeat this pattern. A small test-support form, testsupport::OwnMainForm, is simpler. It owns its Program and exposes it through TheProgram(), so Start() becomes a two-line swap. The order matters: the dialog must be constructed from main_->TheProgram() after main_ exists, and reset before it. The tests should still pin that the captions come out translated exactly as they did when the dialog reached through the main window.